The program's version "V2.0" is typed by hand into many places. These include the main window title, the status-bar version label, the tray tooltip, the start window title, the navigation strip caption, the banner badge and the help page heading. Every release means hunting down each copy, and any copy that is missed shows a wrong version. All of these should show the project's actual version, kept in one place.

In the main window, the constructor sets the title to "VelmoraQuillet V2.0" and builds a status-bar QLabel reading "版本号：V2.0". create_tray sets the tray tooltip to the same fixed title. These literals duplicate the version, and the start window, nav strip, banner and help HTML repeat it again. I want them to use a single VQ_VERSION macro, presumably defined by the build from the project version; I still need to check that it is defined for every target, tests included. Because the value is a string literal macro, I can join it to the literals inside QStringLiteral, as in "VelmoraQuillet V" VQ_VERSION. That keeps everything compile-time with no runtime QString concatenation. The raw-string help HTML needs the same treatment, by closing the raw literal around the macro. I'll also make the header comment generic.

The tests should stop expecting "V2.0". They should compare the window title, the version label, the tray tooltip, the start window title and the help browser heading against the macro-built strings, so that those visible spots are pinned to the same source. The tests file will need QTextBrowser for finding "helpBrowser".